When the stored database file can't be opened, for example because it was moved or deleted, start-up shows an error and the program ends. The user then has no way to point the program at the right file. The user should be told which file failed and why, and be offered the chance to choose another file. The program should remember that new file. The file chooser also only offers Invoice.gdb and *.GDB, so it doesn't list Firebird's .fdb files.

Right now GetDatabase calls Connect with whatever AskDatabasePath returns. That is the registry "DatabaseFile" value, or, if it is empty, a path the user picks in an open-file dialog whose filter only matches *.GDB. If Connect throws Invoice::DbException, start-up reports the failure and ends. This header is the data layer's interface, and it should not show message boxes itself. So I'll declare a recovery hook: a callback that receives the failing path and the client library's error text, and returns either another path to try or nullopt. GetDatabase retries in a loop. Each new path gets written to "DatabaseFile" before the next attempt. If no hook is set, or the answer is empty, the original exception is rethrown unchanged.

The dialog settings also need to be shared, so the app can ask with the same request. I'll expose a function that builds that request, accepting .fdb and .gdb in both cases plus all files. The app installs its hook in Startup and clears it in its destructor. Tests should cover two cases. First, answering No gives a Yes/No message naming the path, followed by the usual error. Second, answering Yes and picking a valid file starts the program, and that file is stored in the registry.